The fast form of the per-sample loop still runs its stereo filters one channel at a time: the analysis bands for input and sidechain, the 2 kHz high-frequency sense, the debleed crossover high-pass, the sense above 1 kHz and the shelf high-pass. The sidechain cut stage already pairs its two channels in vector lanes, but that machinery is private to it. We want the same lane treatment in the sample loop, with results exactly equal to the one-at-a-time filters, states carried across blocks intact, and a plain fallback where no vector lanes exist.

Right now `processTwoChannelsAsLanes` holds a local `Lanes` struct. Its constructor broadcasts g, h and g plus R2 from the first `TptFilter`, which is valid only because `updateCutoffs` moves both channels together, and an assert checks that. It then packs each channel's two states into lanes 0 and 1. `process` runs the `TptFilter::processSample` expressions and returns the high-pass and low-pass outputs as a pair, and the destructor writes the states back. The file also guards itself with its own SSE2 detection and builds the input vector with `_mm_unpacklo_ps` of two `_mm_set_ss`. None of this can be reached from outside, so the sample loop cannot use it.

The need is reuse. I want the sample loop to run its two-channel filters side by side, and that needs the same load, process and store-back pattern for a pair of `TptFilter`s. Writing a second private copy would let the two drift apart, and exact equality depends on the expressions staying identical. So I am moving the struct into a shared filters header as `tavo::TptPairLanes`, along with the lane-packing helper (`tavo::lanePair`) and the feature guard (`TAVO_FILTER_LANES`). This file then includes that header and stops carrying its own `<emmintrin.h>` block. The returned pair gets named members, `highPass` and `lowPass`, instead of `.first` and `.second`, so the call site says which output feeds the next filter. The coefficient assert moves with the code, and the type assert stays at the call site. I keep the arithmetic order exactly as it is, because the existing sidechain test compares with `EXPECT_EQ`, not a tolerance.

The new sample-loop lane object has to write its states back when it goes away, exactly as the destructor does here. That is why it gets created per `runSampleLoop` call inside a `std::optional`. It only exists when the fast path, the lane support and an active engine all hold; otherwise the loop uses the plain filters. Mono is an edge case. The bands and the 2 kHz sense can still run as lanes, by pairing input with sidechain or by duplicating s0. The crossover high-pass is a stereo pair, so it only uses lanes when the signal is not mono. The sense and shelf high-passes are lane-tested alongside it.

Other files change as well. The analysis band filters and the 2 kHz sense are biquads, so `Biquad` needs a `stateAt` accessor for lane code to load and store its two states. `LowBandRing::push` moves inline into its header, probably so it stays cheap in the hot loop. That header then needs `<cstddef>`, and the `std::min` is replaced with a plain conditional so the header does not need `<algorithm>`. The runtime flag in the sample-loop object, `SampleLoopLanes::available`, has to agree with the compile-time guard.

There is a subtlety at the stores back. Lanes 2 and 3 are zero and are never written back. `_mm_cvtss_f32` together with the shuffle by 1 reads lanes 0 and 1, and that part stays as it is.

The tests should pin down bit-exact equality. The existing sidechain test must still pass unchanged. A new test should drive the analysis bands, the 2 kHz sense, and the crossover, above-1 kHz and shelf high-passes in lanes against plain copies on random input. It should use `ASSERT_EQ`, and run twice so that the states handed back after the first run are checked too. It skips when lanes are unavailable.